Loading a saved game sometimes shows its play time starting again from zero, for example after a new game has been played first and its timer is still running. A loaded game should count on from the play time it was saved with.

Today SetPlayTime updates the timer and writes the elapsed value, but it keeps the timer's running or paused state. StartPlayTimer restarts from 0 when the timer is not paused and only resumes it when it is paused. So if a game was already running when a save is loaded, the load menu's StartPlayTimer call wipes the saved time. Instead of adding a separate "resume" entry point, I'll make SetPlayTime pause the timer. StartPlayTimer then counts on from the loaded value. The load menu should also hold the timer paused while a due year review waits, and start it only when no review is due.

Once SetPlayTime pauses, Reset has to zero the elapsed time too, after an Update. Otherwise a new game started after a loaded or reviewed game would count on from the old time. I'll update both header comments to match. The test should record an hour of play before saving, start and play a new game before loading, and check that after the load the play time is at least the saved value.